Running `qvl list` with `--if-exists append` works for a plain list, but for a catalogue it refuses with "appending to a catalogue is not available yet". That makes it impossible to refresh an existing catalogue with a drive's new contents from the command line. Appending to an existing catalogue should list the drive and then merge the result into that file, with `--comment` setting the merged file's comment. There should also be a `qvl merge SOURCE DESTINATION` command for merging two existing catalogues. The command line and the windowed tool should behave the same way here.

Today `RunList` makes every output decision itself. It checks `FileExists(*output)`, throws for `fail`, and throws again when `append` meets `ListMethod::Catalogue`. It then opens the file with either `File::OpenAppendText` or `File::Create` and calls `AppendListing` or `WriteListing`. After "Listing complete" it adds `HistoryName(*output)` to the history, but only for catalogues. That append path covers plain lists only. Merging a fresh listing into an existing catalogue needs more than an open file: a temporary output, an import step, a cleanup, and a different file for the history.

The create-list command already exists as a unit that does not depend on a window. It asks its questions through `CreateListAnswers` and reports the catalogue it wrote through `CatalogueHistory`. It takes the merge as an `ImportListing` callback. Its tests show that for a catalogue the Append choice lists into `disk.qvl.tmp`, merges that into the file, and removes the temporary file. The tests also show that the only comment asked for is the merged file's. I could instead teach `RunList` to do the `.tmp` dance and call `ImportCatalogueFile` itself. That would copy the ordering and failure handling, and the command line would probably start to drift from the windowed tool. So I feed `RunCreateList` from the options instead.

`OptionAnswers` maps `--if-exists` to an `OutputChoice`: `overwrite` becomes Overwrite, `append` becomes Append, and anything else, meaning `fail`, becomes Cancel. Its `AskComment` returns the `--comment` lines. Both `list` and the new `merge` need those lines, so the parsing moves into `CommentOption` in the argument code, which keeps the "at most four --comment lines" usage error. `ImportInto` builds a `Catalogue` on the run's collator and calls `ImportCatalogueFile` with the listed file, the destination and the comment. When the command returns `Cancelled`, I throw the same IoError text as before, so `fail` still reads "exists; nothing written (--if-exists overwrite replaces it)". A `LockedOutputError` becomes an IoError that adds its `Reason()` in parentheses, so the message stays one line.

The history needs care. The command reports the catalogue through `AddCatalogue`, but the CLI prints "Listing complete" first and treats a settings failure as a warning only. So `LaterHistory` just stores the name, and the history update runs after the message, exactly as it does now. Whether a plain list never reports a name, and so never reaches the history as before, depends on `RunCreateList`; I should confirm it only calls `AddCatalogue` for catalogues. I also need to check whether the base `ReleaseOutput` has a sensible default, since `OptionAnswers` does not override it.

Other pieces have to move with this. The usage text explains that `append` merges into FILE through FILE.tmp. It also gains the `merge` command: folders with the same path get both catalogues' entries, letter case ignored, and DESTINATION keeps its caption. Its comment becomes the `--comment` lines, or none. The command table needs a merge handler built on `ImportCatalogueFile` and `CommentOption`. On the file side, `ReplacementTarget` and `File::TakePermissionsOf` come out of `ReplaceFile`, and `IdentityOf` out of `SameFile`, presumably so the import can replace its destination the same way a save does.

The CLI tests should cover each `--if-exists` case against an existing file. `fail` leaves the file untouched and gives the old message. `overwrite` replaces it. `append` on a plain list adds to the end. `append` on a catalogue produces the merged bytes with the `--comment` comment and leaves no FILE.tmp behind. The history should record the catalogue after a merge. A failing import should surface as a clean error, and for that case the test should pin down which files remain. `merge` needs tests for same-path folders, letter case, the kept caption, and the comment being replaced or dropped.